The test doubles for the serial link and the clock are heavier than they need to be. FakeLink spreads many one-line accessors and stub overrides across a header and a separate source file, each repeating the same lock-and-copy boilerplate. It also records baud-rate history and exposes a pending-byte count that no test seems to rely on. The wanted outcome is leaner fakes that keep the same thread-safe observable behaviour for the tests that use them, so that the helpers are easier to read and to extend.

Right now FakeLink declares writes(), lastWrite(), writeCount(), purgeCount(), readTimeouts(), baudRates() and pendingBytes() in the header. Each is defined out of line, takes mutex_ and returns a copy of a field. purgeOutput, commErrors and outputPending are trivial stubs that return 1, 0 and 0, yet they also sit in the source file. setBaudRate pushes every rate into baudRates_ as well as storing baudRate_. inputAvailable calls pendingBytes(), which sums the pending_ pieces under the lock. The plan is to move the trivial members inline and add a small private template, locked(field), that copies any field under the mutex. That one helper replaces the repeated guard blocks. I think the helper is better than inlining each lock_guard by hand, because it keeps each accessor a single expression and the locking stays in one place.

lastWrite and writeCount can be built on writes(), which takes the lock once and then works on the copy. This copies the whole vector, which is fine for a test fake, and it avoids nesting locks on a non-recursive mutex. baudRates() and pendingBytes() seem to be unused, so I'll drop them along with baudRates_ and the push_back in setBaudRate. inputAvailable then has to do the summing itself under its own lock_guard, with the clamp to INT32_MAX kept as it is. I still need to grep the tests to confirm that nothing calls baudRates() or pendingBytes().

FakeClock gets the same treatment: its members move inline, each still guarded by the mutex, and totalSleptMs keeps counting negative sleeps as zero, so it needs <numeric>. The existing tests that use these fakes should still build and pass unchanged. That is the main check.